The updater's download result type is called plainly `DownloadResult`. That is too generic for a type that only describes fetching and checking an update asset. It can be confused with, or probably collide with, other download-related types elsewhere in the program. I want the updater's result type to have a name that clearly ties it to the updater. Every caller should keep working exactly as it does now: the command-line update check, the GUI progress dialog, the hand-over step and the tests.

Today the updater header declares a struct `DownloadResult`. It carries `ok`, `cancelled`, `verification_failed`, an error string and the path of the kept file. `download_asset` returns it. Several places consume it: `hand_over_download` takes it by const reference, the `UpdateUi::download` callback returns it, the wxWidgets `download_with_progress` helper builds it on a worker thread, the command-line `update_check` reads it, and the server tests check its fields. The name says nothing about updates, so another download feature could easily want the same name. The result would be a clash or at least confusing reading. I could wrap the updater in a namespace, but these functions are declared at global scope, and moving them all is a much bigger edit than the problem needs. A type alias that keeps the old name would leave the generic name in place, which is what I want gone. So I am doing a straight rename to `UpdateDownloadResult`.

This is purely mechanical and changes no behaviour. The fields stay as they are, and so do the `download_asset` parameters, including the default `idle_timeout_ms` of 15000 and the no-leftover-file guarantees. I have to update every spelling at once: the header declaration and prototype, the definition and its local `out`, the UI header's `std::function` and `hand_over_download` declaration, its definition, `show_update_result`, the GUI helper, the CLI and the tests. Afterwards I still need to search the project for any remaining use of the old name. The existing tests for verified download, failure cleanup and cancel cleanup should pass unchanged apart from the type name. Their passing is the check that nothing else moved.